Settings loading and the folder and regional checks read the running computer's facts directly. A test cannot give them its own program folder, home folder, drive roots or decimal separator. These checks should work from the machine facts that the program state carries, so a test can build a state with made-up facts and check the outcome.

Today LoadSettings calls DecimalSeparatorIsNotComma(), ProposeLayoutsFolder() and ProgramFolderWithSeparator(). Each of these reaches for Machine() on its own, for formatDecimal, homeFolder, otherDriveRoots, programFilesFolder and programFolder. So the default language, the proposed layouts path and the default source path always follow the real computer. ProgramState is about to own a MachineFacts member, filled from Machine() when the state is made, which gives one place to pass facts in. I thread that member through: DecimalSeparatorIsNotComma and ProposeLayoutsFolder take a const MachineFacts&, and the source path is built from WithTrailingSeparator(program.machine.programFolder). I could swap Machine() itself for a test hook, but a global hook leaks between tests. An explicit parameter also shows at each call which facts are used.

The header must include services/Machine.h for the new signatures. Every caller, including SpecialFolderPath and the screens-path helpers, probably needs the same treatment. A test should set formatDecimal to give "0,1" and expect language 1, with the language setting left at -1. It should also set programFolder and check that SourcePath ends with the Screens folder and a separator.